A deep research run that the service reports as completed but that holds no answer text, in neither its stream nor its outputs, is treated as an attempt that failed. The retry policy then starts a whole new research, and we pay for it again. Such a run should instead return an output without text, with a warning, on its one attempt. Separately, when a failed attempt is being wound up, the service is asked to cancel interactions it has already ended, for example one whose stream reported "failed" before the error arrived. It may also skip cancelling interactions that could still be running. Cancels should go only to interactions the service has not ended.

Today `_streamed_attempt` sets `run->ended` only when an event's type is "interaction.completed". A stream that first sends an "interaction.status_update" naming "failed" and then an error leaves `ended` false, so the failure path probably goes on to cancel a run the service has already stopped. `_wait_for_completion` makes the opposite mistake. It sets `ended = true` for any status that is not "in_progress" or "queued", which includes a status that awaits an action and any status we do not recognise. Those interactions may still be alive, yet they would never be cancelled.

I want one list of terminal statuses: completed, failed, cancelled, incomplete and budget_exceeded. Anything that awaits an action, or that is unknown, does not count as ended, because an unneeded cancel costs little and a run left going costs more. The stream check should accept the completion event, or a status update whose status is on that list. The status can sit under an "interaction" object or at the top level of the event data, so I look under "interaction" when it is an object that carries "status", and otherwise at the top. I also check that the status is a string before comparing it. When polling, `ended` becomes true only if a status is present and on the list. I do this instead of widening the `is_waiting` test, because "not waiting" and "ended" are different questions.

For the empty completion, `_finish_stream` currently throws a RuntimeError naming the status. A retry cannot make a completed research produce text, and it only buys a second run. So I log a warning that names the interaction and says the research returns no answer, then return without adding text. Any thinking blocks already emitted stay in the output. Passing the id through `quoted` keeps the key masking and trimming of overlong ids that the existing warnings use.

The tests need to change with it. The old case that expected a retry after "ended without answer text (status 'completed')" becomes a test that expects an empty output. It should check one create, one get, no cancels, both warnings, and nothing logged by retry, both with no events at all and with a thought followed by completion. A wire-level test should show that a run ended by the service is never sent a cancel: the empty completed run is returned as the call's only run, and the failed status update followed by an error is retried by the policy with zero cancel requests. The comment on the key-masking wire test also needs updating, since its no-text case no longer fails and the id now appears only in warnings.